The list screen and the editor's Open disagree about which levels are valid. A level whose header counts 4, 6, 8 or more sections is refused by Open but still offered and played from the list. A header that counts more sections than it names is silently cut down to the names it has. A section path that points at a folder is reported as "missing", which is wrong and confusing. Both places should accept the same levels, with the same 3, 5, 7 or 9 rule, and should explain each refusal accurately.

Today `playableLevelProblem` reads the header and forwards `header.problem` if there is one. It then takes the section count as the smaller of `lastSection + 1` and the number of `sectionPaths`, and refuses only when that count is under `minPlayableSections` (3). So any count of 3 or more passes, even or odd. A header that promises more sections than it lists is quietly treated as the shorter level. The editor's `openCustomLevel` has its own inline test instead: the count, computed as a long long so a huge `lastSection` cannot overflow, must be 3, 5, 7 or 9. The two rules have drifted apart, and probably other code assumes a middle section, as the result screen's `lastSection / 2` does.

I want one function, `levelHeaderProblem(header, label)`, that returns the parse problem or the count message, and both callers will use it. This is better than copying the 3/5/7/9 test into the list path, because the editor and the list could drift again. The function keeps the long long count, so a negative or huge `lastSection` gets a clear message rather than undefined arithmetic. Once it passes, the count is 3 to 9 and fits in an int. `minPlayableSections` then has no use and goes.

After the count is valid, a header that names fewer paths than it counts gets its own refusal: "it names N of its M sections". I will not truncate it. Inside the loop, a path that `listedPathProblem` accepts but that is a directory is now reported as "is a folder, not a file" before the missing-file check. The new `isFolder` helper rejects control bytes just as the path checks do, and it ignores filesystem errors. The declaration for the new function needs a comment. The existing comment on `playableLevelProblem` still speaks of "fewer than 3 sections" and needs a look.

Tests should cover several cases. A 4-section and a 10-section level must be refused from the list with the shared wording. A header counting 5 but naming 3 must give the "names 3 of its 5" message. A folder used as a section path must get the folder message. The editor's Open must keep its existing messages for bad headers and counts.